The load benchmarks do not measure what start-up actually pays for. The program loads its settings file once, from a fresh heap. In the benchmark, every iteration after the first loads a small file into memory the previous iteration just freed, so 1 MB and 10 MB loads look cheaper than they are. A file above the allocator's mapping threshold always gets fresh pages, so the small and large sizes are not measured under the same conditions. I want a load measurement that starts each run from a heap that has handed its free memory back to the system, so sizes can be compared fairly.

Today loadBench writes the generated file once into a temporary directory. It then loops, building a CSettingsFile and calling Load on it each iteration. The only thing that differs between BM_LoadKeyed and BM_LoadRandom is the generator. Every iteration destroys its CSettingsFile at the end of the loop body. With glibc, memory freed by a small load probably stays in the arena, so the next load reuses warm pages. Blocks past the mapping threshold, 32 MB per the comment I plan to write, are mmapped and unmapped each time. That warm-versus-fresh difference hides in the numbers, and it matters most now that the hash map and the UTF-16 decode are being reworked to allocate less.

I will add a `cold` parameter to loadBench, defaulting to false so the existing benchmarks are unchanged. When it is set, each iteration pauses timing, calls malloc_trim(0), and resumes. This hands free heap memory back to the system before the timed load. Pausing keeps the trim itself out of the measurement. malloc_trim is glibc-only, so both the include of malloc.h and the call sit under __GLIBC__. On other C libraries the cold variant simply runs like the warm one. That is acceptable for a benchmark, but worth knowing when reading results. I considered forking or restarting the process per iteration instead. That would be far more machinery and far noisier than trimming.

A new BM_LoadKeyedCold registers at 1, 10 and 100 MB, matching BM_LoadKeyed so the two can be read side by side. I will not add a cold random variant: the keyed file is the one that stresses allocation per entry. PauseTiming has overhead of its own at this scale, but loads in milliseconds dwarf it. There is nothing to test beyond the benchmark building and running.